The grid cannot edit cells in place. The input router's header comment already reserves the first place in the dispatch order for an in-place editor, but nothing fills it. Users expect F2, typing over a cell, or double-clicking a cell to open an editor. A click elsewhere should close an open edit or toggle a check box, and the rest of the click should still behave as before. While an editor is open it should hold the input, so keys and the wheel do not move the grid underneath it.

Today CInputRouter::OnKeyPress passes a key first to the header mouse, which takes Escape to end a gesture. After that the key goes to the key manager, and then onward. It receives only the key code, the modifiers and whether the left button is down, never the typed text, so an editor could not start from a printable character. OnMousePress sends left presses to the header and then to the row mouse. OnDoubleClick tries the header first and then falls back to a press. There is no editing object to sit ahead of these.

I will give the router its own CEditInPlace member, built from the host, selection and layout, and make IInputHost also derive from IEditHost, so the grid implementation supplies what the editor needs. On a key press the editor is asked first. It needs the event text, so OnKeyPress gains a QString parameter that defaults to empty, which keeps existing callers compiling, and CGrid::keyPressEvent passes event->text(). A press always reaches the editor, to commit an open edit or toggle a check box, but the editor's answer is ignored and the press carries on to the header and rows, so selection behaves as it does now. A double click tries the editor before the header. Cancel must also cancel the editor when the window goes. In wheelEvent I will skip scrolling while the editor is active and still accept the event. That needs an editor accessor on the router.

Tests should pin down the following. Escape with an open edit reaches the editor before the header. A single press ends an edit and still changes the selection. A double click on a cell opens an editor rather than falling through to a press. Wheel input does nothing while an edit is active. Cancel closes an open edit.